Several lines in the `update` command source run past the project's line-length limit and don't match the formatter's output, along with long lines elsewhere in the code. They should be rewrapped so the code is consistently formatted and formatter checks stay clean. Nothing about the command's behaviour or output should change.

In `runUpdate`, two statements run past the column limit. One is the `CommandParser` construction, which carries the long two-line description of `update`. The other is the loop that prints `已更新：` followed by the escaped source path for each written source. Nothing is wrong functionally; the lines just don't match what the formatter produces. Long lines in other files are being rewrapped in the same pass. That pass is not purely cosmetic everywhere, since another file also gains a real helper around writing BACK, but in this file I only touch layout.

For the constructor I move the arguments onto their own lines and let the description break inside the path, so "DIR/art/" and "derived.json…" become adjacent literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same. A break in the middle of a path reads oddly, but it is harmless, and it is probably where the formatter puts it anyway. The output statement is split before the second `<<` as well as before the third. A test should check that `update`'s help text and its per-source "已更新：" lines are unchanged.